The auto-player test helper no longer compiles, because the game's state fields have become named types. PlayState, BossPhase and a guy's Kind used to be plain integers and `play_state::k…` constants, and they are now named enumerations. The helper still compares these fields with raw numbers and the old constants. It needs to use the named states again so the end-to-end play tests build and drive the game as before. It should also read more clearly which boss stage or kind of person it is acting on.

The auto-player in the test support reads the window's fields directly to decide what to do. In Play it stops when PlayState equals play_state::kFinished. In Act it handles the "THE END" screen when PlayState is play_state::kEnded. It treats BossPhase 7 through 9 as the construction turning round, and BossPhase > 0 as "the boss is on screen". In Shoot it picks the boss area's hit file l1bg17pt2.dat when slot 1 is in a boss phase. Target counts a guy as shootable when Kind == 1 and PlayState is play_state::kPlaying. The game code now uses PlayState::Finished/Ended/Playing, BossPhase::NoBoss/InLair/EnteringCode and PersonKind::BadGuy. With those types the integer comparisons and the old namespace constants no longer compile, or at best lose their meaning.

I'll swap each literal for its named value without changing the logic. kFinished, kEnded and kPlaying become PlayState::Finished, Ended and Playing. `> 0` on BossPhase becomes `> BossPhase::NoBoss`, which is how the game code itself now tests for the boss. The game code keeps the ordering comparison, so the enum's order must still match the old numbers. Kind == 1 becomes PersonKind::BadGuy, matching what ShootHostagesMode forces in LoadTempData.

For the 7-to-9 range I won't write out enum bounds. The game's CodeGameTick now calls TurningRound(BossPhase), and I'll call that same helper from boss_rules.h, which means adding that include. Sharing the predicate keeps the test's idea of "turning round" tied to the game's. A copied range could drift if the phases are ever renumbered. I assume TurningRound covers exactly the old 7..9. That is worth a quick look in boss_rules.h, since the test's turned_ flag depends on it.

There is nothing new to test here. The existing auto-play tests are the check. They should still clear the scenes, stop at the boss, and play through the boss. That includes the turn-round handling and the THE END click, all with the same behaviour as before. If any of them now stops early or shoots the wrong targets, one of the mapped comparisons is probably off.